This header does not match the project's formatting style. The include of the symbol-size header sits out of alphabetical order. Two trailing comments in the SampleStatus enum and the comments on the ModuleGrid fields are not aligned to one column. The file should be reformatted to the house style so that the automatic formatter leaves it unchanged and later diffs to this file show only real changes. Nothing about behaviour, names or values should change.

The header includes the geometry, runs, symbol-size and symbol-decoder headers, in that order. Since "symbol_decoder.h" sorts before "symbol_size.h", the last two are out of order. The trailing comments are also uneven. In SampleStatus, the comments on SAMPLE_STATUS_UNREADABLE and SAMPLE_STATUS_DOES_NOT_FIT are padded wider than their two lines alone need. In ModuleGrid, the comments on the first four fields start one column earlier than the ones on gridLines and moduleValues. This is probably hand-edited code that was never run through the formatter, so a formatter pass would rewrite these lines as noise in some unrelated change.

I will apply the formatter's layout rather than hand-pick an alignment. I'll swap the two symbol includes so the four stay sorted. I'll re-pad the two SampleStatus comments as their own aligned pair, since that pair aligns separately from the lines above it. I'll align all six ModuleGrid comments to the column set by the longest field declarations. Only whitespace and include order change. The enum values 6 and 7, the field names, the default initialisers and the comment texts stay exactly as they are.

The include reorder is the one thing with any real effect. It is harmless only if neither header depends on the other being included first. Both are project headers and are probably self-contained, but that is worth checking with a build. No new test is needed, because behaviour is unchanged. The right check is that the project still compiles and that running the formatter over the file again produces no further changes.